The job status window shows file names through the general text conversion. A name whose bytes are not valid UTF-8 can come out garbled or altered in the window caption, both while the job runs and after it ends, and in the grid of lines that names the job's files. A filter or file name should show exactly as its own bytes, readable and round-trippable, the same way it shows in the other windows.

Today setCaption replaces "%s" in captionFormat_ with toQString(filterName). jobEnded builds its title with Format("%s - %s", ...) and then passes the result through toQString. toQString goes through the system code page, so a name is read as engine text and not as a name. The line grid built by makeLineGrid has no idea its cells are file names, so its painter shows them with bytesToQString. The name-conversion helper is changing so that an undecodable byte shows as a lone low surrogate (U+DC80 to U+DCFF) and reads back as that byte. The child form's file grid also now asks its grid to show file names. This window should match it.

I convert the filter name on its own with fileNameToQString. In jobEnded I join the pieces as QStrings, so the end text from jobEndText still goes through toQString and only the name is treated as a name. Formatting the whole caption first and then converting it would mangle the name's stray bytes. I call SetShowsFileNames(true) on the line grid. A test should give a filter name with an invalid byte and check that both captions carry it as the escaped character, and that a plain ASCII name reads as it does today.